When the text import window switches to the preview page, the columns are fitted before that page has been laid out, so they do not match the grid's real width. The header row also ignores the user's chosen font. The preview should fill the grid correctly and show its header in the user's font.

Today showPage sets the stack's current index and, for the preview page, calls fitPreview straight away. A page that was hidden until that moment has not been laid out, so its widgets still carry a stale size, and fitPreview measures the wrong width. I could defer the fit with a queued call or wait for a resize event, but that risks a visible jump. Instead I give the newly shown widget the stack's contentsRect and activate its layout if it has one, then fit. I also clear preview_'s current item so that no old selection stays highlighted after a fresh load.

In showEvent, ApplyUserFont changes the dialog's font, but the header row probably keeps the font it was built with. Re-setting preview_'s own headers should rebuild them in the user's font, bold. The layout step has to work when a page has no layout, so it checks for null first. A test should switch to the preview page from another page and check that the column widths add up to the grid viewport's width.